The test where stopping cuts off an exchange under way can hang or fail at random. The fork into its child happens while the loopback server's threads are already running, so the child may inherit a lock one of them holds. The test should be reliable again.

Right now StoppingCutsOffAnExchangeUnderWayAndEveryLaterOne builds the LoopbackServer in the parent. Its handler sleeps 3s before responding with "too late". Only after that does DRUKVINK_EXPECT_IN_CHILD fork and call stop_transfers, and it captures by reference to do so. Forking a process whose server threads are live is unsafe. A thread might be holding a mutex at that moment, for example in the allocator or in the server's own state. The child then gets that lock in a locked state with no thread left to release it, so anything that touches the lock deadlocks. This is the same hazard the service-access test is moving away from by running a fresh curl under setpriv rather than forking.

Here the simplest fix is to build the server inside the child lambda, so no threads exist when the fork happens. The lambda then captures nothing, and the server's lifetime stays within the child, which suits a test where the stop cannot be undone. The comment should give the reason. The assertions do not change. The test still has to show that the exchange in progress is cut off and that later exchanges fail too.